When a version-control command prints a huge amount of output, the job swallows all of the pending output in one go. It then decodes and displays all of it at once, so memory use spikes with the size of the output. Output should instead be consumed and shown in bounded pieces, so that peak memory stays small however much a client prints.

Today readStdOut and readStdErr call readAllStandardOutput or readAllStandardError and pass the whole byte array to the stream's add. Whatever has piled up in the process buffer since the last signal arrives as one block. That block is probably converted into a string of comparable size and shown in one step, so the raw bytes and their decoded form exist together at full size. The file already treats multi-megabyte output as a concern through BigOutputCharacters. I want both handlers to go through one shared helper. It selects the channel with setReadChannel and then loops while bytesAvailable is above zero, reading at most a fixed chunk of 64 KiB each time and handing it to the stream. That way each piece is released before the next is read.

Because setReadChannel changes the device's current channel, it must be set on every call rather than assumed. The Running guard stays in the callers. The stream's add probably needs to cope with multi-byte characters split across chunk boundaries. That was already possible between separate signals, but it still needs checking. The header needs the new declaration and must include QProcess for the ProcessChannel type. A test should write several megabytes to stdout and to stderr. It should check that the text comes through intact and unchanged, including a multi-byte character that straddles the chunk boundary.